String concatenation has no upper length bound today. Only repetition with `*` is capped. A script that keeps appending, for example by doubling a text in a loop, can grow a string without limit and exhaust memory. I want one longest-string limit shared by repetition and concatenation. A concatenation that would exceed it should be reported as an error, after which the script keeps running. The target keeps its previous text. This must hold for every place the VM appends in place, in both interpreter loops and in the tree walker. A result exactly at the limit must still be built.

Right now `Concatenate` adds the two lengths and allocates `la + lb + 1` bytes with no check. `Repeat` is the only operator with a ceiling, `kMaxRepeatedStringLength`, and it fails with "String repetition result is too long." when the result would pass it. Once there is a general bound, a limit named after repetition is misleading. I'll rename it `kMaxStringLength` and use it in both operators, and the existing repetition test follows the rename.

The real question is what a refused concatenation should do. `Code_Operator_Binary` sends any failure through `Report`, which returns false. Constant folding needs exactly that: the error is recorded against the code unit and the fold is skipped. For running code, stopping the script because a text got long is harsher than the built-ins, which report and hand back the text unchanged or "". So I give `Outcome` a `tooLong` flag and add `Code_Operator_Binary_Run`. For a too-long outcome it shows the message through `Error_Show_Action` and returns true, leaving the left operand as it was. Every other failure still goes through `Report`. Concatenation checks its bound before allocating, so the left value is never touched.

The other option would be to check length at each VM site that appends. But the VM has many in-place targets: locals, `self` and `other` instance variables, `global` fields, `globalvar` names, and one- and two-dimensional array cells, each probably with its own fast path. Checking in each would mean repeating the test and the message many times. Putting it in the operator is simpler. I still need to look at every run-time call site, in both VM loops and in the tree walker, and switch them to the run variant so none of them still stops the code. The header also has to export the message constant so tests can match it.

The edge cases drive the test cases. A result of exactly `kMaxStringLength` must fit. I build it as (n−1)·p + p, with a 1024-byte piece repeated 16384 times, and expect no error. A chain like `s + "y" + "z"` must refuse on the first step and then also refuse the second, so the final value is still the original. `t = s + "y"` must give `t` the left operand's text, not garbage. Growing by doubling from 8 bytes in a loop has to stop at the bound and keep going without growing. The `c[1, 2]` array case with two appends covers the 2D path and the non-compound form of `+`.

The test runs each case with `return` of the target. It asserts that the value is a string, because a real −999 would mean the code stopped, and that its bytes equal the longest string exactly. It checks that `Error_Occurred` matches whether the case should be refused, and that `Error_Last` contains the concatenation message. Errors go silent and non-fatal through `Error_SetOptions(false, false)` and `Error_SetSilent`, and all of that is restored at the end. To force the checking loop I set a breakpoint on a unit that doesn't exist. The tree walker has only one loop, so it skips that pass.

Memory is the practical worry. Each case makes texts of about 16 MiB, and under sanitizers fresh mappings are expensive. I raise `M_MMAP_THRESHOLD` to twice the bound and the trim threshold to four times that, so the heap reuses blocks from one case to the next. Afterwards I restore the C library's 128 KiB start value. The cases are kept to a few large texts each. Alongside this, an operator-level test should cover folding versus running, and an end-to-end test in a game should show that built-ins and `+` both report and carry on.